The "Stop ends the sound and the animation at once" test is unreliable. It notes how much audio has been captured right after the animation goes still, then expects everything after that point to be silent. Stop's own click, and how the idle audio device writes its file, can break that assumption. The test should check that nothing but silence follows Stop's click, and it should read the captured audio only once that audio is complete.

At present the test waits for the sound to end and for the frame to go still. It then records `heard`, the current length of `program.audio()`, settles for 1000 ms, and asserts that every sample past `heard` is zero. The trouble is that `heard` is a length taken mid-stream. Stop plays a click. The idle device probably also keeps a grace period before it closes, and its file is only whole once it has closed. So the snapshot point can fall before Stop's click ends, or before the file is finished, and the zero check then sees non-zero samples, or reads a file that is not yet complete.

Instead of counting samples I will anchor on content. I load `click.wav` from `program.folder()` with `read_wave`. I find Play's click with `find_samples`, then search for a second click starting just after the first, which is Stop's. Each click must be found, and each gets its own failure message. Then I require every sample after the end of Stop's click to be zero. The existing 1000 ms settle is long enough for the idle device to close, so I read the audio only after it. The keys test uses the same snapshot approach, so its settles need to be longer than the half-second grace as well.